Resetting analytics data reads consent on the worker queue when the reset runs, not when the app asks for it. If the app changes consent between calling resetAnalyticsData and the worker queue reaching the reset, the engine can judge the empty-ID case by a different answer than the caller used. It can then refuse the reset, or store the first open afterward under consent the reset never saw. Logged events have the same gap. The reset, and whatever it stores, should follow the consent in force at the moment it was requested.

Today resetAnalyticsDataWithAppInstanceID asks GWLConsentSettingsUtil::isAnalyticsStorageDenied() at run time to decide whether an empty ID is acceptable. The public resetAnalyticsData chooses the ID on its own thread. It drops the ID when storage is denied and otherwise keeps the random one. It then queues the work. A consent call slipping in between makes the two reads disagree. An empty ID chosen under denied storage gets refused with kGWLMeasurementEmptyResetIDReport if storage was granted since, and the keys stay behind.

I want to take one consent snapshot at the call site and pass it down alongside the ID. The engine judges the empty-ID case by that same snapshot. It also runs the wipe block inside withConsentOfCall, so the personalized-ads property and the first-open report after it are written under the reset's consent. The reason is that WriteSteps reads consentOfCall_ through consentInForceFor. I keep the parameter as a shared pointer that may be null and fall back to snapshot() then, so other callers still get the consent of the moment. I considered re-reading consent inside the worker block. I rejected it because the caller's choice of ID is exactly what has to match. The scope restore has to hold even when the wipe fails and the block returns early. Separately, in startMeasurementOnWorkerQueue, after the components are first initialized I call startConsentApplied, so events logged before start are stored under the start's consent.

Tests should pin several cases:
- Storage denied at reset, then granted before the queue runs: the reset still succeeds with an empty ID.
- Storage granted at reset with an ID, then denied: the first open carries the granted consent's signals.
- consentOfCall_ is cleared after the reset, including on the failure path.